Printing or exporting a graph to a metafile has no way to draw the scale beside it, because every drag scale today belongs to a window. I want a scale that needs no window, whose value axis spans the whole drawing rectangle the way the graph does, so printouts carry a correct scale.

Today CDragScale wraps a scale tied to a window: it owns mScale and offers Attach/Detach, AxisScale and Scale. Nothing gives me a scale for drawing into a printout or metafile, where no window exists. The factory's CreateScale already accepts a parent, a rectangle, two margins, a minimum thickness and an orientation, so I can call it with a null parent and zero margins. That makes the value axis cover the full rectangle, matching the graph drawn beside it. I'll expose this as a static function that returns the bare IDragScale. There's no CDragScale instance, since the wrapper's observer bookkeeping means nothing without a window.

For errors, I follow the class's existing habit of ThrowIfFailed. I also guard against a factory that reports success but hands back null, and throw Tarn::XHResult with E_POINTER in that case. Callers then never get an empty pointer. kMinimumThickness stays the same as for windowed scales. A test should check that a horizontal and a vertical scale both come back non-null for a sample rectangle. It should also check that the axis extent equals the rectangle with no inset, and that a failing factory call throws.